The marks-input window carries its own copy of several pieces that every mark-capture window needs. These are the row of buttons at the foot (write, undo, print, paste, calculator, exit) with their Afrikaans and English captions and tool tips, the scaling tip on the average label, and the opening of the captured table with its backup and empty-table check. The exit behaviour is duplicated too: save, offer a mark list if none was printed, close. Any second capture window would have to copy all of this again. These should live in the shared capture window so every capture window behaves the same.

Right now punte_inlees builds its own button bar through make_button_bar and sets its own texts through set_button_texts, including the scaling tool tip on average_label_. In choose_subject it opens the table with open_table, makes the backup with make_backup, and closes the table again when the backup fails or the recordset holds no records. It also owns marks_exit_Click. That method finishes the edit, unloads to punte_menu1 when nothing is open, and otherwise calls save_marks. It asks print_list_question when list_printed_ is false, prints the list against subject_total_ on a yes, then closes the tables. Only printing is specific to the window; the rest uses members that capture_form already has.

So I am moving all of it into capture_form. add_capture_buttons takes the window's own print and paste actions as std::function, because those two differ per window. set_capture_texts takes the paste tip, since punte_inlees has none and passes nullptr. open_with_backup returns false in all three failure cases and leaves the table closed each time. It shows a message for a too-few-fields table and for a failed backup, but stays silent for an empty table, the same as today. marks_exit_Click becomes a base method that calls a new pure virtual, print_saved_list; punte_inlees implements it as print_mark_list(false, subject_total_). I am also making show_subject_list virtual so a derived window can probably adjust it. I rejected a flat print callback for the exit path, because a virtual hook fits alongside prepare_capture.

punte_inlees drops its own marks_exit_Click declaration. The button lambda now binds the base method. Tests should confirm several things. Exit with nothing open returns to punte_menu1. Exit after printing does not ask. Exit without printing asks, and a yes prints against the subject total. An empty table leaves the capture closed. A failed backup closes the table and shows the message.